On Windows the test that checks the "Create … fail!" message for an output that cannot be created is skipped completely, because some of its paths pass 260 bytes. The short-path cases should still run there, so the message and language handling keep Windows coverage.

Right now the test OutputThatCannotBeCreatedShowsCreateFailInEnglishCutTo299Bytes bails out with GTEST_SKIP whenever kSeparator is a backslash, with the reason that paths over 260 bytes need the long-path prefix. That throws away every case on Windows, including the 60-byte English and Chinese ones, which never come near MAX_PATH. The limit only matters for the 286, 287 and 420-byte cases. I want to keep the loop running on Windows and skip each case with a pathLength of 260 or more. The narrow Windows file calls stop at MAX_PATH, so those long paths would never reach the open.

Another way would be to build long paths with the \\?\ prefix. But that would test path handling rather than the message truncation this test is about, and whether the code under test would take such paths still needs a look. The check has to sit at the top of the loop body, before SCOPED_TRACE, loadRawIn and the ++copy counter, so skipped cases use up no plugin name. Using >= 260 rather than > 260 is deliberate, because a 260-byte path already hits the limit. On other platforms every case still runs.